While a file plays, the background decoder and the UI's end-of-playback check both wake every few milliseconds. That costs power for nothing while the ring buffer is full. They should wake rarely, but a stop must still be prompt and looping must still restart as quickly.

At present the reader thread in DecodeSession::run sleeps a fixed 3 ms with sleep_for whenever step() finds the ring full. The ring holds about a second, so the reader wakes hundreds of times per second for no reason. I want a 50 ms nap. A plain longer sleep_for would make the destructor wait up to that long at join. So the nap becomes a wait_for on a condition_variable guarded by a new napMutex_, with stop_ as the predicate. The destructor sets stop_ under that mutex and then notifies, so the wakeup cannot be lost between the reader's check and its wait. The audio thread never touches this mutex.

The UI's 4 ms watch timer is the other cost. Watching closely only matters near the end, so the session exposes allQueued(), which reads decodeDone_. The SampleSource interface gets a virtual allQueued() that defaults to true, and WaveFile overrides it behind its users_ guard. WaveOutput starts at 50 ms, or at 4 ms if the source already reports that everything is queued, and switches to 4 ms once it does. Tests should pin down that destroying a session mid-nap returns promptly, and that looping still restarts within a device buffer.